The browser page's measurement protocol does not behave like the desktop window's. It accepts readings the desktop would refuse. It deletes rows by position, which can hit the wrong row when the store has changed meanwhile. A damaged store is not set aside. Import always appends, without asking. The page also writes many of its own messages and captions. The page should take every decision, message, caption and plot layout from the shared measurement core that the desktop window and varek-auswertung use. It should only draw the results and forward the user's actions, so that both builds agree.

Today the page hands its whole stored table to most of the exported functions as a C string, and record and delete give a new table text back. varek_protocol_record builds a Measurement straight from voltage, milliamps, amplitude and order, always with Deflection::Alternating, and runs no check on whether the reading may be taken. varek_protocol_delete takes an index into the rows read from the text. varek_protocol_import reads the file and appends it to an empty table, so it knows nothing of the rows already there. The helper Changed keeps only step.text and returns nothing when the rows are empty. It ignores whether StepStore wants the stored text set aside. varek_protocol_view hand-rolls its JSON and sends slope and points for the page to draw. That leaves the page to do the plotting itself and to write the messages about what happened.

The root cause is that the page is stateless on the core side. Each call sees only a text snapshot, so the core cannot say which rows the user saw, and it cannot phrase "row 3 deleted" or "5 values imported" against them. My plan is a small State in the module. It holds shown (the table as last read or written), its view, a RowIdSource seeded by the page's random source in varek_protocol_start, and a map of pending changes, each with a closure that builds its message. The user's actions (record, delete by row id, clear, import) only produce a numbered change. Applying it is split in two. varek_protocol_step runs StepStore on the text the page reads under its storage lock and says whether to write and whether to keep the old text aside. varek_protocol_commit then learns what was actually stored. I considered letting each action return the new text directly, as now. But then a change made in another tab between the action and the write would be lost, and the keep-aside decision could not wait for the write result.

Record goes through CheckReading with the steady, deflection and panel-shown flags, so the refusal sentence is the desktop's. The page's separate advice call goes away. Whatever the page used it for needs a look. Import keeps both a replace and an append change and asks ImportQuestion only when shown is not empty. The page drops the one it does not use through varek_protocol_drop. Clear asks ClearQuestion with the count of rows shown.

Several edge cases matter. Texts now arrive as bytes plus length, because a stored text may contain a NUL, and Bytes clamps a negative length to zero. Delete of an id no longer shown returns change 0. Change 0, or an unknown number, steps with an empty TableChange, which amounts to a reload. Commit has three outcomes. With 1 the stepped rows become shown and the message is built from them, so the recorded row's number is its real position. With 2 the store could not be kept aside. In that case I show the good rows read from the old text and make no change, which is why step keeps state.read whenever keep_aside is set. With 0 nothing changes. The pending entry is erased either way.

Other pieces are needed beside this. The desktop's export constants move to shared ExportPlotWidth, ExportPlotHeight, ExportPlotTextSize and ExportPngScale, which start reports to the page. The captions SavedTable, SavedPlot, SavedProtocol and OutlierHint are shared, and the desktop panel uses them too. New texts cover a full or refused browser storage, a store that cannot be kept aside, and the PDF date line, which the desktop's PDF should format through DateLine as well. A new JSON module with JsonString, ViewJson and PlanJson replaces my local escaping. The page's script must be rewritten against the new calls.

Tests should pin down the following. ViewJson and PlanJson give identical text in both builds. A commit with 0 leaves shown and view untouched. A commit with 2 shows the good rows of the damaged text. A recorded row's message uses its number after storing. Import offers no question on an empty table. A stale delete id gives change 0. DateLine renders "Datum: 05.03.2026, 14:07 Uhr".